SNMP managers that read the UPS MIB's configuration group (upsConfig) get almost nothing from vimohost today. Only the low-battery time is served. The nominal input and output voltage and frequency, the output VA and the output power are missing, so a manager cannot show the unit's rating or compare its load against capacity. Operators know these values and want to state them once per device in the configuration file. The agent should then serve them under upsConfig in the MIB's units, with 0.1 Hz for frequencies. A malformed or unknown entry should be refused with a clear error.

In MapUpsMib every object row reads the snapshot's figures through f.Inputs(row.inputs). The one upsConfig row it serves, 9.7.0 (upsConfigLowBattTime), is a Make::kConstant. The nominal values in 9.1.0 to 9.6.0 are not measured, so no figure can feed them. They belong in the device's configuration, next to attached_devices and battery_charge_low. I plan to give each device a "ratings" object. IdentityOf will copy its numeric entries into a map on UpsIdentity, and a new Make::kRating will look its row's inputs key up in that map instead of reading figures. This keeps the table-driven design: six new rows, with the existing scale column carrying the 0.1 Hz scale for the two frequency objects. An absent key leaves the object unserved, like any other missing value.

CheckDevice has to validate the object. Validation and the list of keys should live in one shared place (the ratings header), so the config check, IdentityOf and the docs table in snmp.md all use the same list. Several other places need to change with it: kDeviceKeys grows to 11, the object-table count goes from 58 to 64, and DocumentedObjects gets one more text in kMakes. Its static_assert should now follow Make::kRating.

The tests should pin down the mapping and the config checks. A rated identity with input_frequency 50 must come out as 500 at 9.2.0. output_va 30000 must pass through unchanged at 9.5.0. An unset input_voltage must read as absent at 9.1.0. The config cases must accept a valid object and refuse a negative value, a string value, an oversized 1e300 (the message names the upper limit), an unknown key such as "volts", and a ratings value that is an array rather than an object, each with an error that contains its expected message.